The download tests have grown heavier than they need to be. The acceptance table carries rows that probably repeat checks made elsewhere in the suite, and the HTTP fixture keeps a separate mode for truncated replies that behaves no differently from a plain reply. I want a leaner suite that still covers every verdict the updater can reach. The lower-case "not found" case should also be proven end to end, since real index files can contain that phrase.

Today acceptance_data feeds rows for 404, 500, an empty body, a capitalised "Not Found" line, an HTML page and a same-year older file. The 206, network error, no status, lower-case "not found", three rows, comments only, corrupt row and older year rows already exercise most verdicts. I plan to drop those six rows. First I need to confirm that V::Empty, V::NotFound and the HTML path to V::NotIndexFile are still pinned by other tests; if any verdict is left with no test at all, its row has to stay. HttpStatus keeps the "no status" row, and Older keeps "older year", so those two are fine. The lower-case "not found" row reaches the updater only as a single-verdict check. I also want proof that the phrase survives a full replacement. So goodFileReplacesOldOne gets a trailing comment line "' page not found: none", and the result must still be Outcome::Replaced. If the detector ever turns case-insensitive, this test breaks loudly.

In HttpFixture, cut already builds a full head advertising the whole body size but sends only the first half. The short body alone should make the client see an incomplete transfer, so Mode::Cut likely adds nothing beyond Reply. I plan to remove it and have cut store Mode::Reply. Any switch on Mode that handled Cut separately needs a look, and the cut-based tests should still see the same truncated outcome.